The scripted player stops on the shore to wait whenever its current target hangs over deep water, even while other enemies are still alive on land. It should keep hunting those and wait ashore only once every enemy left is over deep water, so levels don't stall.

Today waitAshore decides from the target alone: if DeepWaterNear(PositionOf(target), 1.0f) holds, the unit walks to dryNear the target and stands there. A flier over water can be the target while land enemies remain, so the unit idles on the beach instead of clearing what it can reach. The decision needs the whole field. I'll loop over game.actors and return false as soon as one is Hostile, Alive, has a body and is not near deep water. Bodiless or dead actors must not count, or the wait would never begin. Only when that loop finds nothing does the unit walk ashore, keeping the existing walkTo with 8.0f and the stopWalking fallback.

I'm also dropping leaveDeepWater and its header declaration. Its call sites still need a look so nothing refers to it. The header comment on waitAshore must describe the new condition. A test should check two cases. With a flier over water and a land enemy alive, the unit hunts the land enemy. With only fliers over water left, it waits on the shore.